When a page is exported as PDF into a folder the user cannot write to, the error message is misleading. It suggests the file is held open by another program, and it does not say which file, which folder, or the actual reason. The message should name the file and the folder and give the system's own reason, such as "Permission denied." That way the user can tell what went wrong and pick another folder.

Today the PDF export probably treats any failure to open the target file as the file being in use elsewhere, and words the message that way. In a folder like /sys that is simply wrong, and the user is given no path to act on. The shared save-file helper header already has WriteFailureText, which turns errno into the system's text. I plan to add two small helpers beside it. OpenSaveFile clears errno before calling open and captures the reason. FileFailureLines builds the "File:", "Folder:" and "Reason:" lines from the path. Building this in one place is better than patching the export's wording alone, because other save paths can reuse it. The export code that opens the PDF needs a look so it calls these helpers and drops the "another program" text when the cause is a permission error. The lines are joined with \r\n, so the check has to match the message box's text as it comes back, with \n.

The test exports page 1 of category 2 into /sys as "Bid". It first probes with a QSaveFile to confirm the folder refuses writes, so that a run as root still holds. It checks for exactly one message, with the expected heading, "Bid_Document1.PDF", "Folder: /sys" and "Reason: Permission denied.", and with no mention of another program. It then clears the modified flag so closing the program raises no save prompt.